Opening a stream address (http and similar) blocks the player until the engine finishes building the graph. The UI freezes while it waits. Addresses should open without blocking. The window hosting the engine needs to hear when such an open succeeds or fails, so it can update the player.

The engine is gaining a non-blocking path for addresses. It will return Pending and later report the outcome through a new virtual on MediaEngineWindow, openFinished(bool). That virtual has a default empty body, so existing windows compile unchanged. The window host in this header implements the engine's callbacks and forwards some to a std::function listener, as it already does for durationChanged and refreshFilters. I add an override of openFinished and a matching setter and member, following the same pattern. When no listener is set, the callback does nothing, which mirrors the existing ones.

I am using a listener rather than a Qt signal because the host's other forwarded callbacks are all listeners, and staying consistent matters more here. A cancelled open never reaches openFinished, so the listener needs no cancel case. The test recording window also needs an override that logs "openFinished(opened)" or "openFinished(failed)". Tests should pin down that a pending address open ends with exactly one of these entries, and that a cancelled open produces none.